The reading of what the dial was handed at a refresh block only exists inside the file that runs sound sources. Any other program or test that wants the same CSV row has to copy it. It should be shared next to the CSV header and blockSeconds.

Today refreshRow sits in the file that also holds SoundSource and blockAt. It fills a RefreshRow from five places. The shown frequency and stability come from pipelineState(). It also reads currentPeriod(), recentPeriod(0), and the validator's recentCount. The needle comes from dialState() and is written as "none", "low", "high" or the reading angle. Because it lives there, nothing else can reach it without pulling in the sound-source runner. So I move it, unchanged, into the module that already defines blockSeconds. It goes after the anonymous namespace so it links externally, and its declaration goes in the header beside csvHeader with a note that the block is 1-based.

I could make it inline in the header instead. That would force the pipeline, validator and dial headers onto every includer, so an out-of-line definition is cleaner. I still need to check that the new home includes those state headers and cstdio for snprintf.

A test should pin the needle text for each DialReading and confirm that the rows match what the runner produced before the move.